The offline renderer can destroy files and quietly produce the wrong audio. It deletes the output before rendering, so a failed run loses an older render. It also writes happily over its own MIDI input or state file. A file that is not a session is accepted as `--state`. Out-of-range `--set` values are accepted. A MIDI file with an absurd event time starts an endless render. Clipped output gives no warning.

I want bad invocations refused with a clear message and every existing file left as it was. I also want a cap on render length, FLAC and 32-bit float WAV output, and a warning when the mix clips.

Today `startRender` deletes the output file and opens a new stream before any audio exists. Any failure after that point, such as a failed state save, a write error or an interrupted run, has already cost the user their previous file. Nothing compares the targets with the inputs either. `-o m.mid` on `m.mid`, or `--save-state` pointed at the input, simply overwrites it. So does a symlink alias of the input. The groove path in the other file repeats its own copy of the state/kit/parameter setup, so any check I add has to exist in two places. I'll make `configure` public and take the kit name as a parameter. That way `renderGroove` passes its entry's kit and both paths share one validation.

For outputs, I'd rather not add checks piecemeal to each writer. A single `runRender` entry point gathers the inputs (MIDI and state) and the targets (audio, saved state, exported MIDI). It asks a separate helper to refuse dangerous combinations, such as a target that is an input, or one that is a folder. It then redirects each target to a staged file and commits only when everything succeeded. The MIDI export moves out of `main` into this function, so it is staged too. `main` then prints its "Wrote" line only after success. Because the staged file may already exist, I open it and truncate it rather than deleting first. `createOutputStream` would otherwise append. `finishRender` takes over the shared tail work from both render loops: resetting the writer, filling the report and saving state. That means the groove path now honours `--save-state` as well.

Input validation comes next. A state file is checked by parsing it with `SessionState::parseBlock` and requiring the session tag. If it isn't a session, the run fails instead of quietly rendering defaults. Each `--set` value is compared against the parameter's normalisable range before it is converted. The comparison is written as a negated `>= && <=` so that NaN fails too. The message prints numbers with a plain stream so that 100 and -6 read the way people type them. Length is checked before a synth is even built. The length is the last event plus the tail, or bars×beats at the tempo plus the tail, and it must not exceed `--max-seconds`. The upper bound accepted for `--max-seconds` itself is 86400. For a huge MIDI time, the message shouldn't print a 13-digit figure. Non-finite values or values past 1e12 read as "an endless time".

Argument parsing records every option given, which lets me tighten two combinations. `--list-grooves` refuses any other option. A groove run that only exports MIDI refuses render-only options such as `--rate`, `--kit` or `--float`, because they would silently do nothing. `--float` with a `.flac` output is refused, since FLAC stores integers.

On the writing side, the format is chosen by extension, with 32 bits when `--float` is set and 24 otherwise. `writeBlock` scans each block for the peak and counts samples above 1.0. `clipWarning` then reports on standard error for integer outputs only. It suggests a master level scaled down by the peak and rounded down to two decimals, so that following the advice really avoids clipping.

Tests should run the actual tool in a temp folder and snapshot every file before and after each bad invocation. That covers output onto the input, output onto a symlink alias, save-state onto an input, output to a folder, a non-session state, an out-of-range set, and a huge-time MIDI file. Each case should assert the exit code and the message, and that the snapshot is unchanged, including a pre-existing `song.wav`.